resolve_entry_modes takes each mode record that holds a masked-mode map out of the cycle collector's tracking by hand, on the assumption that such records can never be part of a cycle. The records should stay under the interpreter's own tracking, even if frames then trigger collections more often.

Today, when a record has an `overridden` map and `fast_paths_enabled()` is on, resolve_entry_modes calls `cpython::untrack_acyclic` on it. That helper untracks the dict if it is tracked. It rests on two claims: that both maps hold only texts, and that a later write of a container re-tracks the dict. Both are bets on interpreter behaviour, checked only for CPython 3.9 to 3.13. The comment itself says which objects the collector may lose sight of is the interpreter's business. If a record ever does hold something that can form a cycle, the collector does not see it unless a later write of a container tracks it again. The nearby work that drops guesses about torch's code in favour of stricter checks points the same way. I remove the call and the helper rather than adding more guards: the gain is fewer collections, not correctness.

I still need to search for any other callers of `untrack_acyclic`. The rest of that header stays as it is. A test should show that resolve_entry_modes returns the same records, with and without an overridden map and with fast paths on or off. It should also show that a record holding a masked-mode map is reported tracked by `gc.is_tracked`.